The game is silent at key moments. Advancing dialogue and reaching the end of the demo give no audio cue, so they feel flat. Advancing a line should make a sound. Ending the demo should play a closing sound and switch to ending music, as the title screen and quest progress now do.

Right now `_convoApply` only calls `_gameStateSet(GameState_endDemo)` when a line has `endDemo` set. It does that last, so the line's other gifts are in the purse and the tracker first. `_dialogUpdate` resets `gameUi.reveal` when a line is advanced, then either closes the conversation or moves on. Neither path makes any sound. The audio module's `playSound` and `playMusic` are already used elsewhere, for the title music, typing ticks, bag open and close, and quest steps. So I only need to include "audio/audio.h" here and call them.

For the demo end, I put the calls inside the existing `endDemo` branch right after the state change: the "demo_end" sound, then the "end" music. That keeps the ordering the comment asks for. In `_dialogUpdate`, I play "advance" right after the reveal resets. That is before the choice bounds check, so it sounds both when the conversation ends and when it continues. A test should check one advance sound per confirmed advance, and that the demo-end cues fire only for `endDemo` lines.